When a receipt is rebuilt for a reprint or a storno, and a write to kasse.dbf fails partway (for example because the disk is full), the line that was being written stays open in the table. Whatever posts that table next then commits a half-built line, and the open receipt contains a line that was never finished. A failed write should cancel the line it was writing, leave kasse.dbf browsing, and keep at most the lines that were completed. The tender record in zahlung.dbf should behave the same way. The receipt-rebuilding routine is also long and hard to follow, and should be split into readable steps.

Today BonVorschau does everything in one long body. It seeks the receipt in tabTag and reads its rows into a vector. For a storno it checks delivery notes and sold vouchers. It then writes each line into kasse.dbf with append, a run of setters and post. Finally it rebuilds the tender record in tabZahl with edit and post. If one of those setters or the post throws an xb::XBaseError, the exception leaves the function with the table still in Append or Edit state. The next post anywhere then commits the abandoned record, which is exactly the half-built line the task is about.

The fix I want is a scoped guard around each record write. xb::EditGuard is used in other places for this as well, such as the TSE registration and the journal end-time repair. It puts the table into Append or Edit, and unless fertig() is called it cancels when it goes out of scope. For each rebuilt line I replace append/post with an EditGuard in Append mode and fertig(). I keep the existing "if Browse then edit" line after it, since it does no harm. For zahlung.dbf the code still appends when the table is empty, and otherwise the record is edited, so an Edit-mode guard covers either case. I am assuming from that usage that the guard accepts the table already being in Append state; I need to check this in the guard's implementation. A try/catch around each block would also work, but the guard is the pattern used in those other places too, and it cannot forget a cancel on some early return.

Since I am touching this function anyway, I split it into free helpers in the anonymous namespace. GutscheinGruppe replaces the lambda and takes gschgru explicitly. LieferscheineStornierbar and GutscheineStornierbar hold the two storno refusals, each showing its message and returning false. ZeilenEinlesen writes the lines and returns the count. ZahlungEinlesen rebuilds the tender record and returns ok.

The helpers should not reach into Tfokbkas or Tfokbhau. So ZeilenEinlesen gets an optional pointer for the reprint time: the caller passes &cNDZeit only when it is not a storno, which keeps the old "if (!storno)" behaviour. It also gets a reference for the customer, which the caller binds to h->VAR_KUNDE. The behaviour of BonVorschau should stay the same: the early returns, the order of the checks, and the rule that a storno is refused before anything is written.

There are edge cases to keep. The voucher check still quietly skips when GSTable cannot be opened. The geld CursorGuard still restores the money table's cursor. The cheque or card path that sets ok to false must not leave zahlung.dbf in edit mode. It continues to the guard's fertig() as before, so that record is still posted, unchanged from today. A throw in the middle of ZahlungEinlesen now cancels the tender record instead of leaving it pending. Lines already posted before a failure stay in kasse.dbf. The guard only covers the line being written, which matches the task's "at most the completed lines".

The test I write puts two lines of one receipt, number 7, into tabTag. It opens kasse.dbf through the write-point seam and makes the second write to that file throw an Io XBaseError. Then it calls BonVorschau with "ND" and expects the throw. After disarming the seam it asserts that tabKasse is back in Browse state and that at most one line exists. Together those two checks pin down both halves of the problem: nothing is left pending, and nothing half-written is added.